`readIdAttribute` copies the attribute text into an extra string on every call, only so that a rarely printed error message can quote it. I want that redundant copy gone. The "Invalid IFF" error must still quote the original, untrimmed attribute value, exactly as it does today.

Right now the function takes `given.text()` into a `raw` string. It then copies `raw` into `value`, trims `value`, and walks its characters to fill `id`. `raw` is kept only so the failure branch can print the untrimmed text in `writer.error`. That means every call builds two strings, even though parsing almost always succeeds. I can build `value` straight from `given.text()` and, in the `!ok` branch, call `given.text()` again and pass its `c_str()` to `writer.error`.

If `text()` returns a `String` by value, that temporary lives until the end of the full expression, so the pointer stays valid for the whole `writer.error` call. I should confirm `text()` does not return something shorter-lived. The message still shows the untrimmed input. A test should feed an attribute with surrounding whitespace and an invalid character, then check that the error quotes the original text with its whitespace. It should also check that valid ids still parse and are padded with spaces.